A damaged honor table file can hold a score field that reads as a number up to nine digits. Once that number is kept in single precision it can grow, for example 99999999 becoming 100000000, and then it no longer fits the nine-character score column. The rewritten table then has a longer line, and every later record shifts out of place. Any score that cannot be written back within its field should count as no score, the same as a field without a number, so the stored table keeps its fixed layout.

Today ReadScore takes LeadingNumber of the field and keeps it as a float only if its absolute value is at most LargestScore (999999999). That bound is checked on the double before the conversion. Single precision rounds values near the top: 99999999 becomes 100000000 and 999999999 rounds up past nine digits. ScoreText then writes the sign position and the digits, which can run longer than the field. The line grows past 26 characters, and the names of later records no longer start where they should in the stored table.

Lowering the numeric bound would mean guessing where float rounding starts to overflow the field. The exact test is to keep the double range check, convert to float, and then check that ScoreText of the kept score fits within ScoreLength, which is probably the existing width constant. For that, ScoreText has to be defined before ReadScore. I write the range check as a negated <= so that a NaN also yields no score. The test should feed "999999999", "100000000", " 99999999" and "-99999999". It should check that each displayed line stays 26 characters, that the stored file is 235 bytes, and that every record name sits on its 26-byte boundary.